The struct that holds a Huffman table exactly as a DHT segment sends it is named `HuffSpec`. That name reads like a reference to the JPEG specification or to some fixed standard table, not to table data parsed from the stream. It is also easy to confuse with the built decoder tables next to it. I would like this raw-table type to have a name that plainly says it holds the table definition read from the stream. Behaviour must not change: parsing, validation and the tables built for decoding should stay exactly as they are today.

Today `HuffSpec` holds a DHT table as received: `counts` indexed by code length, `syms` with up to 256 symbols, a symbol count `n`, and a `defined` flag. `readHuffman` fills it into `Parser::huff`, which is indexed DC/AC by table number. `readScan` picks the two tables a component refers to and checks that both are defined. It then hands them to `buildDc` and `buildAc`, which go through `eachCode` to walk the canonical codes and produce the `DcTable` and `AcTable` lookup structures. The type itself is fine. The trouble is only the name: "spec" suggests the standard or a static specification, when this is data decoded from a segment and later turned into a table. I'm renaming it to `HuffDef`, since it is the definition the DHT marker carries.

I'll keep this a plain rename. I'm not folding the raw table into `DcTable`/`AcTable`, and I'm not adding a typedef that keeps the old name as an alias. An alias would leave two names for one thing, and the point is to have one clear name. Merging the raw and built forms would also be wrong. `Parser::huff` has to keep the raw counts and symbols around, because a later DHT can redefine a slot and each scan rebuilds its decoding tables from whatever is defined at that moment.

Every place that uses the type has to follow. That covers the struct declaration, the `eachCode` template signature, `buildDc`, `buildAc`, the `huff` member of `Parser`, the reference and the reset to a value-initialised object in `readHuffman`, and the two const references in `readScan`. The reset `h = HuffDef{}` still clears `counts`, `syms` and `n`, so redefining a table slot behaves as before. Other files in the project may name this type too, for example a header or a test helper. The struct looks local to this translation unit, but I still need to search the project for the old name before I call the rename done.

There is nothing new in terms of edge cases, because no logic changes. I'll keep an eye on a few things so they stay intact. The 17-byte length check in `readHuffman` stays. So does the rejection of `tc > 1 || th > 3`. `eachCode` still returns false when the counts overflow the code space or would produce the all-ones code. `buildAc` still rejects AC symbols whose low nibble is above 10. The rename must not touch any of these conditions.

The existing decoding tests should pass unchanged, and compiling them is the main check that every reference was updated. If there is a test around DHT parsing, it should still pin down three things: a table that redefines an earlier slot replaces it completely, a scan that names an undefined DC or AC table is refused, and a table whose counts overrun the code space makes the scan fail. None of that depends on the name, which is exactly what I want to confirm.